The generated migration script loses detail in three places. A legacy function argument declared as passing NULL as a null pointer (DDL's `INTEGER NULL`) comes back without NULL, so the recreated function behaves differently. Grants made by someone other than the database owner are written without their grantor, so after the script runs they belong to SYSDBA, and revokes may not remove them. Comments containing carriage returns lose them when isql reads the script, and small differences in comment text can go unnoticed. The script should reproduce arguments, grantors and comments exactly as stored.

LegacyFunctionText builds each input argument from Type(a.type). Today it appends only BY DESCRIPTOR or BY SCALAR_ARRAY, based on the mechanism string. The reader maps RDB$MECHANISM through a table of five names. Magnitude 5, by reference with NULL passed as a null pointer, therefore falls through to std::to_string and is never recognised. I'll give the reader a sixth name, "NULL", and have the generator append " NULL" when an argument's mechanism is exactly that, so `INTEGER NULL` comes out as declared. A negative value still adds " FREE_IT" in the reader, but that ending belongs to a return value.

For privileges, the script runs as SYSDBA, and the engine records SYSDBA as grantor of anything granted without GRANTED BY. A REVOKE takes away only what the named grantor granted. So both the GRANT text and the REVOKE text need the grantor. The model has to tell whose grant it is without making every privilege differ between two databases with different owners. The reader therefore stores a grantor only when it is not the database owner, and reads that owner from RDB$RELATIONS for RDB$DATABASE. That keeps two databases whose owners made the same grants equal under Privilege's defaulted comparison. In the generator, an empty grantor means the owner's grant. Once the script has run that is LEFT's owner, so I'll fall back to L.database.owner. If that is empty or SYSDBA, I'll write no clause, since the engine already records SYSDBA. Otherwise I'll append GRANTED BY with the name through N. The owner field itself stays out of comparison.

For comments, isql reads a script's CR LF as LF even inside a string literal, so a comment with a CR cannot round-trip through an ordinary quoted string. I'll write such comments as an x'..' hex literal, byte by byte with uppercase digits. A comment without a CR stays a quoted string with doubled single quotes, so the common case remains readable. Emitting hex for every comment would also work but would make scripts opaque for no reason. The current comparison goes through Src, which probably normalises the text, so a change that only adds a CR would not be noticed. A comment is data, and I'll compare the optional values directly with ==.

The edge cases are these. A database whose owner is read empty gets no GRANTED BY on default grants. A comment with both quotes and CRs takes the hex path, so no quote escaping is needed there. A NULL mechanism must not be confused with a missing one, and the exact string match on "NULL" keeps them apart.

Tests should cover four things. First, create a database owned by a non-SYSDBA user and check that the GRANT lines isql -x extracts after the script has run match the source's, grantors included. Second, check that a revoke of another user's grant actually takes effect. Third, check that a comment with CR LF survives exactly. Fourth, check that a function declared with `INTEGER NULL` keeps it.